The encoder plugin converts packed input (YUY2, BGR and RGB) to planar I420 with its own conversion routines, separate from the colour converter in the codec library. Two copies of the same maths can drift apart, and the plugin's copy may not use the colour matrix the codec uses. Packed input should go through the codec's converter, with the codec's display matrix, so the output colours match the rest of the encoder. Padding, centring and bottom-up pictures must behave exactly as they do now.

In `InputPicture::preparePacked`, a picture that needs padding, or that arrives as RGB, is first copied into `packed_`. The copy always ends up top-down. For a bottom-up source it starts from the last source row and walks backwards with a negative step, and RGB rows also get their red and blue swapped. `pictureBottomUp` is then cleared, and the result goes to `yuy2ToPlanes` or `bgr24ToPlanes` from the local conversion header. A picture that needs neither padding nor a swap is handed over directly with its own stride and bottom-up flag.

I want the codec's `ColourConverter` to do the conversion, through `yuy2ToI420` and `rgb24ToI420`. The RGB entry point takes a row order and a matrix, and I pass `codec::displayMatrix()`, which is probably the matrix the encoder core uses everywhere else. The converter can already read bottom-up rows, so the copy no longer needs to flip them. I would rather keep the copy in the input's own row order and always pass the real `bottomUp` flag. That gives one row-order expression whether or not a copy was made, and no second flag that has to be kept in sync. `swapRedBlueRow` probably came from the header I am dropping, so I give the file its own small version that writes B, G, R into the row.

The catch is placement. If the copy keeps bottom-up order, writing the picture at `offsetY_` would put it in the wrong place once the converter reads the rows in reverse. A bottom-up copy therefore has to start at row `paddedHeight_ - height_ - offsetY_`. Under reversal, the first copied row becomes display row `height_ + offsetY_ - 1`, which is the bottom line of a picture whose top sits at `offsetY_`. That still holds when the vertical padding is odd and the top and bottom margins differ. The horizontal offset is unchanged. I also still need to check that the bytes in the padding area do not depend on row direction.

YUY2 goes through `yuy2ToI420`, which takes no row order, and neither did the old YUY2 path once the picture was copied top-down. I still need to check where `bottomUp` is set. It is probably only ever true for the RGB-family forms. If a padded YUY2 picture could be bottom-up, keeping input order in the copy would turn it upside down, where the old flipping copy did not. The converter's argument order and the `RowOrder` enum also need a look where they are declared. So does the build for this plugin, so that it links the codec converter instead of the old conversion sources.

Tests should cover BGR and RGB, top-down and bottom-up, each with and without padding. The most telling case is bottom-up with odd vertical padding. The checks are that the picture lands at the expected offset, the right way up, and that its pixel values equal what the codec converter gives for the same source. A pure-red RGB frame should come out as red, not blue, to confirm the channel swap. A padded YUY2 frame should match its unpadded conversion inside the picture area.